The link reports only encoder counts. It never says where the motor axes are, whether they are moving, or what RA and Dec the mount is pointing at. That leaves the client guessing after every GOTO or flip. Syncing is also missing or incomplete. Telling the mount "you are pointing at this RA/Dec" should re-base the axis counters. Syncing the axes to the absolute encoders should do the same, but only from a reading fresh enough to trust. We want the motor-axes reading mode to report positions, motion, pier side and sky coordinates. We want both syncs to work, and to refuse when the result would be meaningless.

Today, a reply to the encoder-reading request is decoded only in the Encoders mode. That path fills the encoder fields of mountState and notifies the listener. Once the interface gains a mode that reads the motor axes, the reply has to be parsed with the ReadAxisPositions layout, and something has to turn those values into state. I'll add readAxes for that. It stores the two axis positions and the two motion status bytes, marks axesValid, and then derives the sky position. The derivation goes in its own updateSkyPosition, so other code can call it whenever the pier state or the step scales change.

The sky position needs the inverse of skyTargetPositions. That inverse belongs with the positioning math: skyFromAxisPositions gives the hour offset and declination, and raArcsecFromOffset folds LST plus offset into whole arcseconds within one day. The reported side comes from the link's own pierState. While a flip is in progress the state is neither west nor east. The geometry then matches neither side, so skyValid drops to 0 and the RA/Dec fields are left alone rather than given wrong values. The same applies if raStepsPerHour or decStepsPer15Degrees is still zero, before the parameters are known. If no siderealTime source is attached, LST falls back to 0.0, as it probably does elsewhere. Dec is rounded to the nearest arcsecond with floor(x+0.5), so halves round upward, and southern values do not round symmetrically.

Sync to target is the forward problem. If the mount is on the target now, its axes should read what a GOTO to that target from the current side would have produced. So I wrap the target RA against LST with wrapHourOffset, feed the result to skyTargetPositions for the current geometry, and send the positions as the new axis counters. I reuse the GOTO path's math instead of writing a separate formula, so sync and GOTO can't disagree. With the pier unsettled I don't guess a side. I raise the PierUnsettled flip prompt, the same one GOTO would raise.

Sync to encoders takes the last encoder reading, already corrected for direction and offset, and treats one encoder turn as one axis turn. The count modulo the resolution, divided by the resolution, gives turns; multiplied by the microsteps it gives steps. Anything at or above half a revolution is mapped negative, because the axes count signed around zero. A zero resolution yields 0 instead of a division by zero. A stale reading could describe a mount that has since moved, so I track ticksSinceReading. It is reset to 0 on each Encoders reply and to -1 on connect, and the sync refuses with NoFreshReading if the count is negative or above 8 ticks. The incrementing of that counter in the tick handler still needs a look, so that "fresh" really means a poll or two.

Elsewhere the work is mostly wiring. SyncToEncoders becomes a known channel command. Both syncs join the commands refused with BusyPositioning, because re-basing counters mid-cycle would wreck the GOTO. New status codes 24–26 are added, and mountState is cleared on connect so axis data from an earlier session never leaks into a new one.

Tests should check that an axes reply to a west-side mount yields the RA/Dec that skyTargetPositions started from, within a step. They should show an east-side mount negating Dec, a mid-flip state reporting skyValid 0, and RA wrapping into 0..1295999. Sync to target followed by an axes read should return the target. Sync to encoders should map a count just under half a turn to a positive value and one at half a turn to a negative one, and should refuse a stale reading, a reading taken before any reading exists, and a request made while positioning.